The code can read the adapter list from "iphlpapi.dll", but it has no way to read the interface table. That table gives each interface's name, index and type, which tells an Ethernet interface from an IEEE 802.11 one. Callers need that distinction, so the interface table should be reachable in the same way the adapter list already is.

Today this header declares the adapter information structure and a pointer type for GetAdaptersInfo, which signals a short buffer with error 111. Next to it sit the keypad driver bindings. Nothing here describes GetIfTable. Its rows carry what the adapter information lacks for this purpose: an interface type, where 6 is Ethernet and 71 is IEEE 802.11. I'll add a row structure holding a 256-wide-character name, the index and the type, plus a table that opens with its entry count. I'll also add the error value 122 and a function pointer type taking the table, an in/out size and an order flag. This follows the existing pattern of plain structs and one typedef per entry point, so whatever resolves entry points can treat it like GetAdaptersInfo.

The table's one-element array is a header only. A caller first asks for the size, gets 122, then allocates that many bytes and reads NumEntries rows. It should cope with zero entries and with the size growing between the two calls, probably by retrying. It should also not assume the name is terminated within 256 characters. The row layout has to match whatever the loading side supplies, and that still needs a check. A test should pin down the size-query round trip with a fake function that first returns 122. It should also check that types 6 and 71 are read back correctly across several rows.